When the archive cache is turned on and the runtime has no base class-data archives next to its library, the launched runtime refuses to start. Examples are 32-bit runtimes and images built without them. The launcher should notice this and run the application without an archive instead of failing.

Today prepareArchiveCache hashes the executable and related files, then decides on caching only from the runtime's feature version and whether a user cache folder is found. If feature is below kDynamicArchiveSince or no user cache folder is found, it traces "none" and goes on without an archive. Otherwise it asks for a dynamic archive. A dynamic archive extends the runtime's own base archive, so where classes.jsa and classes_nocoops.jsa are missing the runtime will not start at all. I find the folder of libraryPath by scanning for the last character platform::isDirectorySeparator accepts. Then I check each base name with formatPath and platform::fileStamp, and set feature to 0 if either is missing. That makes the existing "none" branch take over and keeps a single exit path.

The check applies only when feature is below kAotCacheSince. I assume AOT-cache runtimes are not tied to these base files in the same way. Since an unknown feature is already 0, the check changes nothing for it. A test should point jvmdll at a copy of the library with no .jsa beside it and expect the run to succeed with no archive written. The sample helper probably needs a library override for that.